Items brought in through the Import Inventory command arrive with no entry date, unlike items that people add by hand. Imported items should be stamped with the date of the import, so that inventory history and value tracking treat them like any other new item. The benchmarks that drive the delimited-text import have to keep compiling and measuring the same work.

Today delimitedtext::Import reads each record into a fresh CInventoryElement, rewrites money fields and adds it, but it never sets an entry date. The importer has no notion of "now", so I am giving Import a CDate parameter placed right after firstRecordHoldsNames. Each item gets SetEntryDate from it once reader.Next succeeds. I am passing the date in rather than reading the system clock inside the model. The view services are gaining an optional clock, and Today() resolves it, which keeps the date under a test's control. CImportExportCommands::Import gains a today argument, and the command table supplies Today(view.ViewServices()).

This file holds some of the import benchmarks, and every call has to move to the new signature. A default CDate{} is enough here because the benchmarks only count added items and time the work. In a test I would pin down that every imported item carries exactly the supplied date, and that this holds whether or not the first record holds names. Quoted and long-delimiter imports would still report the same added counts.